The fake Drive server's sign-in side does not behave like Google for the two kinds of OAuth client. Today it accepts a loopback redirect from any client, including an iOS client that should only come back over its reversed client id's scheme. It also lets an iOS client send a client secret it should not have. The fake should follow Google's rules: an iOS client, which has no secret, returns only over its scheme and sends no secret; a desktop client returns only over a loopback address on any port and must send its correct secret. Without this, tests can pass against the fake for flows Google would refuse.

Right now `isAllowedRedirect` takes only the URI and the client id. Any `http` URI whose host is 127.0.0.1, localhost or ::1 passes, and anything else passes only if its scheme matches `reversedClientId(clientId)`, compared without case. The client's kind plays no part. In `token`, the secret is checked only when the server has one configured, so an iOS-style setup with an empty `clientSecret` accepts a request that carries a secret anyway. Both rules are looser than Google's, and that lets the app's iOS path and desktop path drift apart without any test noticing.

The fake already has a notion of client kind: whether `clientSecret` is empty. I want to use that and not add a separate client-type setting. Google decides the kind by the registration, and in the fake the only difference between the two registrations is the secret, so one switch keeps the setup small. `authorize` will pass `!clientSecret.isEmpty()` as a desktop flag. For a desktop client the redirect must be a loopback one, so I move the host check into its own `isLoopbackRedirect`. For an iOS client only the reversed scheme counts. In `token` the existing mismatch check stays. I add the reverse case: with no secret configured, any secret that is sent gets `invalid_client`.

Some edge cases need care. An IPv6 loopback arrives written as `[::1]`, but `QUrl::host()` returns it without brackets, so the comparison to "::1" should hold. A plain `http` URI to some other host must now fail with `redirect_uri_mismatch` for a desktop client as well. That was already the case, but the test should say so. A desktop client that uses the reversed scheme must be refused at the authorization step. The desktop client can use any port. Refusals at the authorization endpoint return a 400 page before any redirect happens, so the token step never runs for those rows.

Other code depends on these rules. The OAuth client's own tests probably need a desktop case that signs in over the session's loopback listener, sends the secret, and then refreshes. The program-level sign-in tests rely on the iOS client and its scheme handler. I still need to check that nothing in them sent a loopback redirect with an iOS client, or a secret with no secret configured, because those would now fail.

In the server test I'll write one table-driven case. Each row sets the server's secret, picks a redirect, optionally sends a secret, and states the expected authorize status and token status. The authorization request is built with PKCE (the S256 challenge of a fixed verifier), the state and a login hint. A row either expects a 302 and then exchanges the code taken from the Location header, or expects a 400 and stops there. Each token refusal must return 401 with the error `invalid_client`.

The rows are:
- the iOS client over its scheme succeeds;
- the iOS client over loopback is refused;
- the iOS client sending a secret is refused at the token endpoint;
- the desktop client over IPv4 and over IPv6 loopback succeeds;
- the desktop client over the scheme is refused;
- the desktop client with no secret, or the wrong secret, is refused at the token endpoint;
- the desktop client over a remote http host is refused.

`SCOPED_TRACE` with the row name keeps failures readable.